The session-end tests only prove that text typed into a text box survives when a signal ends the program. Text typed into a table cell being edited in place is not covered. Neither is the case where something other than a signal ends the typing: a save, closing the window and choosing to save, or printing. In each of those cases the typed text must reach the result. It must be in the saved report, on the printed page, and in the recovery copy made when a signal follows. The report on disk must stay untouched whenever nothing saved it. A user who types a signature and then saves or prints should never lose it.

Right now the child program's "typing" mode always adds a CDrawText, selects it, places its editor, and calls ReplaceSel with "现场签名 A1" before it says "ready". The existing test then signals the child and checks for a recovery copy. That covers one editor kind and one way for the typing to end. A table cell is edited through its own path, CDrawTable::EditCell. Save, print and close each read the document, and each of them has to pull the editor's pending text into the object first, or it works from stale content. I have no test that would notice if any of those paths skipped that step.

The child's mode string already has a slot after "typing+". I extend it with "box" or "cell", then an optional "/save", "/print" or "/close". After the chosen action the child says "done ACTION", so the test knows the action has finished before it sends the signal. For print, the child points the print dialog hook at REPORT.pdf. For close, it answers the save question yes through the message box hook. I drive all of this from one test that loops over a small table of editor kinds and endings. Separate tests would copy the same startup and signal code ten times.

For each case the test copies a new template to home/signed.rpt. It starts the child with XDG_STATE_HOME pointing into the child's own directory. It waits for "ready\n" or "done X\n", sends the signal, and requires the exit status to be 128 plus the signal number. When the ending saved the report, there must be no recovery copy, and the reopened report must hold the typed text in the right object. Otherwise the report's bytes must equal the original, and exactly one recovery copy must exist and hold the text. I check close with SIGTERM, because after a saving close there should be nothing left to recover. I check print with SIGHUP, to see that printing neither saved nor dropped the edit.

Reading text back needs per-kind accessors. For a box, that is the first CDrawText's plain text. For a cell, it is cell (0,0) of the first CDrawTable. Both go through rich_text::StorePlainText, with an empty string when the store is empty. The test process must register the text and table classes with DrawClassRegistry::Standard(). Without that, OnOpenDocument cannot rebuild the objects.

The printed check is fiddly. pdftotext places characters by position and may insert spaces. So I strip all whitespace from its output and count how often the typed text appears, with its space removed. I expect exactly one match. That pins down that the text was printed and printed only once, not doubled by an editor overlay drawn on top. If pdftotext is missing, the helper returns a marker string and the count fails, which makes the missing tool visible instead of passing silently.

There are edge cases to keep in mind. Closing with a save must leave the report saved and no copy behind even though a signal still arrives afterwards. Printing must leave the report file byte-identical. Whether save, print and close already commit the in-place editor for cells, and for boxes outside the signal path, still needs a look. If one of them does not, this test will expose it, and the fix then belongs in that command's handling.